A save through symbolic links is allowed only after every link on the way has been checked. The file actually opened, however, is found again from the path text. A link that uses ".." can then lead the write to a different file from the one that was checked. Saving the shared count and its lock also skips the check on links that stand for folders on the way. Files written over time, such as a sweep's table and a capture, need the same rules. They should refuse before any work starts, leave the old file whole until the table is complete, and never leave a partial line behind.

Today `untrustedlink` walks the links on the way to a path and returns only a reason in words, or "" when each link is trusted. `writefile` follows the links only when that reason is empty, but it then hands the original path to the writer. The walk resolves ".." from where a link led, while QSaveFile follows a link at the name by its text, going up from the link's own name. When a chain mixes a link with ".." the two can disagree, so the file written need not be the file the walk judged. The check and the write have to use the same path.

I'll turn the walk into `walklinks`, returning a `LinkWalk` with both the refusal and `reached`: the path it arrived at, with no link left in it. The writer then opens `reached` and never the original text. I considered resolving again with a canonical-path call, but that is a second walk that could disagree with the first. Cleaning the path as text gives exactly the wrong ".." behaviour. Where the walk ends early, say at a missing folder, `reached` carries the rest of the path as given, so the later folder check still reports "its folder does not exist". `untrustedlink` stays as the refusal alone, so other callers need not change yet. Each caller still needs a look to see whether it should move to the reached path.

The same walk has to guard the shared count and its lock. They already refuse any link at the file's own name, but the folders on the way are reached through whatever links stand there. I'll document that those folders are reached only through links a save trusts. The shared-file code and the owner lock need to apply `walklinks` to the folder part; that code still needs a look.

For files written over time I'll add two classes beside `writefile`. Both open when their work starts, so a file that cannot be written refuses before anything is done. `ReplacingFile` wraps a `Write`, the same one write that `writefile` uses, rather than a second copy of the checks. The old file then stays whole until `commit`. A write never committed, whether cancelled or destroyed, restores the read-only mark. A newer completed save wins, as in `writefileServing`. `commit` raises a `VError` when the disk takes only part of the data, and the old file survives that. `StreamFile` is a raw descriptor that is emptied on open. It remembers the size of whole lines written so far, so a short write can be cut back to the last complete line, after which the file closes. `writeLines` expects lines ended by LF, and CR LF counts.

Edge cases: an empty path is refused as having no file name. A FIFO, folder or device at the reached path is refused by `notafile`. A folder this user may not write in gets its own message. A chain longer than 40 links ends the walk as the system would.

Tests should check that a save through a trusted chain writes the chain's target and leaves everything else under the base untouched. That is why `linkChainTree` gains a mode that leaves the target out, and the fixture gains `private/deep` so ".." chains have somewhere to land. A second test, run only as root, gives a folder link to another user. The shared count and its lock must be refused naming the file when the link sits in this user's folder open to all, and followed when it belongs to the folder's owner.